When another program hands over text that is too large for the box, the refusal shows only the generic too-large message. The user cannot tell that the refused text came from outside the program. The message should first say where the text came from, for example that the text handed over on the clipboard by another program was not opened, and then give the usual limits.

Today ReceiveText calls showTooLarge when the text does not fit, and showTooLarge, when its window is a Form, passes TooLargeMessage() to the form's program MsgBox with vbExclamation. The same helper serves LoadFile, Paste and edits, which is why the hand-over refusal reads exactly like a paste refusal. I want ReceiveText to take the refusal text from its caller, and showTooLarge to take the message it shows. Both get TooLargeMessage() as the default, so Paste and the other paths keep their current wording without any change at their call sites.

The caller that receives another program's clipboard hand-over then builds its own message. It probably prefixes a line about where the text came from, with a CRLF, to TooLargeMessage(). That caller still needs a look. Tests should check that both the editor and reading windows refuse an oversized hand-over, leave the box empty, and show the prefixed message exactly once. A plain paste should keep the bare message.